A client can pass a stale or wrong session handle to a disconnect or remove request. Today the server looks that handle up among every session, administration sessions included. If the handle belongs to an administration session, the server treats it as the target and can close that session's connection. Disconnect and remove requests should act only on ordinary main-port server sessions. Handles that point to administration sessions should be reported as not found, so that one stray handle from a regular client cannot tear down an administrator's connection.

DisconnectServerSession and RemoveServerSession both resolve the handle through FindSession with CancelBusy set to true and AcquireLock set to true. FindSession looks the handle up in FSessions under the shared lock and returns false only when nothing is found. An administration session therefore comes back like any other. With CancelBusy set, a busy session gets its connection closed before we even reach the dynamic_cast to TServerSession. Checking the type after the lookup is too late, because the cancel can already have happened. The filter has to apply at lookup time, inside the shared lock, before any waiting or cancelling.

Sessions already carry IncludeInScans(), and the scan iteration uses it to pass over sessions that stay out of scans. Judging from the intent here, administration sessions are the ones that answer false, though I should confirm that in their class. I'll add a trailing MainPortOnly parameter to FindSession that defaults to false in the declaration. When it is set, a found session that is not included in scans is treated as absent and the function returns false. The default keeps every other caller unchanged, and only the two disconnect and remove paths pass true. I prefer this to a separate lookup function because the waiting and cancelling logic stays in one place. I'll also extend the header comment to explain why the flag exists: a stale handle must not close an admin session's connection.

Handle 0 still returns early in both callers. A test should do three things. First, open an administration session, send its handle to a disconnect request and to a remove request, and check that both return false and the admin connection stays open, including when that session is busy. Second, check that ordinary sessions are still disconnected and removed as before. Third, confirm that other FindSession callers can still find administration sessions.